The code in `prepare` that builds `coils-small.txt` packs all its offset arithmetic into one long, wrapped expression, so it is hard to see which lines it copies from `coils-example.txt`. It should read clearly while writing exactly the same file.

Today `prepare` finds `"\n4"` in the example text. It takes a substring that starts just after that newline. Its length is the position of the second newline after that start, minus `first`. Working through the `substr` bounds, the copied range runs from the start of the line beginning with "4" up to and including the newline that ends the following line. So two whole lines, with their trailing newline, get appended to `coils-small.txt`. The result is right, but the `+ 1` on the start and the `- first` on the length hide that.

I'll compute a `const` start that already includes the `+ 1` and a `const` end one past the closing newline. Then the substring is simply start to end, and the bytes written stay the same. I checked the no-match case: `npos + 1` wraps to 0 in both forms, so nothing changes there either. A test should pin `coils-small.txt` to the small example followed by exactly those two lines, ending in a newline.